Rebuilding a collection is slow on large collections. Once the snapshot is taken, every document is quantized, has its text tokenized for the keyword index (when that index is not carried over), and is linked into the graph one at a time on a single thread, even though the build touches only private structures and the batch insert path already uses a thread pool. The rebuild should spread that work across the executor's threads. The result must be the same: internal ids follow snapshot order, the keyword index is complete without double indexing, and documents that change during the rebuild are still reconciled at the swap.

Today `rebuild` works in three phases. It snapshots under the shared lock, builds a fresh `Rebuilt` with no lock held, and swaps under the exclusive lock. Phase two is a plain loop over the snapshot calling `append_document`. That gives each document the next internal id, tokenizes and indexes its text through `add_document` (unless the old keyword index was moved in, in which case it passes a null `InvertedIndex*`), quantizes the embedding and calls `hnsw.insert`. Everything is serial, so the cost grows with the collection on one core. That phase is exactly the part that needs no lock and has nothing else to wait on.

The costly per-document work splits into parts that are independent and parts that are not. Quantizing an embedding and tokenizing a text depend only on that record, so they can run inside `executor.parallel_for` into preallocated `codes` and `terms` vectors indexed by snapshot position. The id tables and the inverted index are shared structures, and filling them is cheap, so I keep them serial. I assign ids 0, 1, ... in snapshot order up front, and I feed the pre-tokenized terms in with `add_tokenized` in order, so postings come out as they would from the old loop. Graph linking is the expensive shared part. For that I use `hnsw.insert_batch(embeddings, codes, executor)`, which the batch insert path already relies on and which links nodes in parallel under per-node locks. Calling `hnsw.insert` from several threads myself would skip that coordination.

I put this in a new `build_from_snapshot(next, snapshot, index_texts, executor)`. `rebuild` then gains an `Executor&` parameter and passes `!keywords` as `index_texts`. Once that phase stops using `append_document`, the only remaining caller is the phase-three reconciliation, which always indexes text. So the nullable pointer goes away and the function takes `InvertedIndex&`, with its comment updated. The phase-three loop stays serial on purpose. It runs under the exclusive lock over the few documents that changed during the build, and it has to reuse the placeholder-slot logic in order.

Some edge cases need care. When the keyword index is derived, `terms` is sized to zero, so neither the tokenize step nor the `add_tokenized` loop runs, and nothing gets indexed twice. An empty snapshot gives empty vectors and a zero-length `parallel_for`. The `embeddings` spans point into the snapshot records, which outlive the build, so handing spans to `insert_batch` copies nothing. I still need to confirm that `insert_batch` gives item i the internal id i, matching my pre-assigned tables. If it appends from the index's current size, that holds only because `next.hnsw` is freshly constructed. `train_product_quantization` still runs after the graph is complete, as before.

Every caller of `rebuild` has to change, because it now needs an executor. The declaration in the header changes too, and whoever triggers rebuilds, probably the service layer or a maintenance task, has to pass its pool through. `tokenizer.h` becomes an include here for `tokenize` and `TokenizedText`.

Tests should check that after a rebuild, vector searches and keyword searches return what they did before for a fixed collection, including one with deletions and reused ids. They should cover both the derived-keyword and moved-keyword paths and confirm the term counts are not doubled. An empty collection should rebuild cleanly. Inserts and deletes made between snapshot and swap must still be reconciled. Running with a multi-threaded executor should give a valid graph, where every node is reachable and lists stay within width.